Every stage download holds a write transaction open while it also reads the stage's full text from the database. On a busy server this makes popular downloads contend with every other writer. SQLite writers wait on each other, and Postgres holds the row lock for longer than the count needs. Downloads of the same few stages should be cheap. They should still be counted every time, should report a stage deleted by any server as missing, and should never hand out text that this server has just deleted.

Today `DownloadStage` opens a transaction with `BeginRelaxed`, bumps `downloads` with an UPDATE … RETURNING, and then reads the blob from `stage_data` inside that same transaction before it commits. The write lock therefore lasts as long as the blob read. For SQLite that is the writers' turn for the whole file, so it delays every other writer. The transaction exists only so the count's commit can skip waiting for the disk.

I want the count to be one self-contained statement that holds the row only while it runs. So `BeginRelaxed` gives way to a per-backend `CountDownload`. Postgres turns off `synchronous_commit` inside the statement through `set_config(..., true)`, and the SQLite connection also needs an implementation, probably a plain UPDATE. The count runs first because its empty result is the only reliable sign that the stage is gone, whichever server deleted it. When it is empty, I drop any kept text and return nothing. Only after that do I look in a byte-bounded in-memory cache of recently downloaded texts, capped at 32 MiB. On a miss I read the blob outside any write and keep it. `DeleteStage` drops the entry up front. This relies on stage text never changing after upload, which still needs a look.

If a delete lands between the count and the read, the read comes back empty and nothing is kept. Tests should pin down several things. The count must rise on cached hits too. A deleted stage must read as missing even if its text was cached. The cache must evict by total bytes.